Device listings leak: every device the monitor announces stays referenced forever, because the bus messages it posts are dropped without ever being released. Listing cameras should let go of the devices once they disappear or the monitor is done, so nothing accumulates.

startMonitor installs a sync handler on the device monitor's bus that returns GST_BUS_DROP for every message, so messages never queue up waiting for a main loop that doesn't exist. But when a sync handler drops a message, ownership of it stays with the handler, and this lambda never unrefs it. Each device-added or device-removed message holds a reference to its GstDevice, so every announced device leaks along with its message. The camera's own bus handler, onBusMessage, has the same mistake and holds the pipeline alive through the message's source, so I'm fixing that at the same time.

The fix is to call gst_message_unref inside the lambda before returning the drop reply. Returning GST_BUS_PASS wouldn't help, since the messages would then pile up on the bus. For tests, the fake camera counts live sources and pipelines through weak refs. A test for listing should check that removed devices really do get finalized. Closing a camera should bring both counts back to zero, whether it closed cleanly, changed size, switched stream, errored out or refused.